Commands picked from the row context menu in the parameters dialog, and from other context menus, should only run once the menu has finished handling the click or key and closed. Running them while the menu is still processing the input can affect the menu's own event handling. The tests must keep checking the results of these commands.

The bind helper in this test triggers a submenu action, closes the menu and then checks the input's bindings right away. The unbind case at the end does the same with the second action. That only works while a triggered action runs its command at once. Once commands are held back until the menu is done, probably through a queued call, these checks run before the command and fail. So after each trigger and close I flush the event loop with QApplication::processEvents. I need the QApplication include for that. I prefer this to a timed wait like QTest::qWait because it adds no delay and runs just the pending work.

The same fix goes in the helper that clicks menu items and in the wave table level menu test. Both check results straight after a click or a Return key. The no-device case of bind(0, 0) still needs the flush. Otherwise a pending command could run during the next bind call and blur which call made a binding. The tests should pin down that bindings, and later their removal, appear once pending events have run.